When the global thread pool has only one thread, as on a one-core machine, the list warm-up takes that thread and then waits for its own slices. The first list read then hangs for ever. The benchmark only dodges this by enlarging the pool itself. Warm-up should complete at any pool size, so benchmarks and the app need no pool tweaks.

Right now the benchmark's main raises the global pool to at least 64 threads, or QThread::idealThreadCount() if that is higher, before running anything. Its comment says why: each store's warm-up holds a pool thread while it waits for slices queued on the same pool, so with a pool sized to one core the stores stop making progress and a later load hangs. That workaround hides the real deadlock, and the app itself could still hit it on a one-core machine. The fix belongs in the warm-up scheduling, probably by having the waiting thread run pending slices itself rather than block. The details of that still need a look.

Once the warm-up tolerates a single-thread pool, I drop the override from main. I also drop the QThread, QThreadPool and algorithm includes, which only served it. A list-building test should pin this down. It sets the global pool to one thread and restores the old count afterwards with a scope guard. It then fills a store with at least warmedUpMessages messages so the warm-up goes to workers, resets its messages, and checks that the list still matches the reference.